When face code handles a key, the keystroke still reaches the focused text control and types its character there. Event handling is also tangled into the window and rendering code, which makes it hard to extend with pointer and window-position queries. The event code should be able to tell the toolkit that Dada consumed a notice, and it should be maintainable on its own.

Today the notice callback returns nothing, so the toolkit cannot know whether Dada acted on a key. The handlers (`handle_notice`, `run_action`, the `PF_CLOSE` pane pruning) also sit in the window code's anonymous namespace, beside `find_handle`, `paint`, `pf()` and a private `trace`. I am moving the event dispatch into its own unit. That unit needs those helpers, so this header declares `Found`, `find_handle`, `find_child_face`, `window_of_face`, `same_face`, `set_field`, `any_window_open`, `in_screen_pane`, `close_window`, `pf` and `paint`. It also declares the callback as `view_notice`, which returns an int. The alternative, a second copy of the lookups in the new file, would let the two drift apart. The private `trace` becomes `view_trace`, keeping its printf format check, so both files write the same debug lines.

`view_do_events` goes away. `pf()` now installs a `windows_wait_hook` that waits for the windows, so the blocking loop probably no longer needs an entry point of its own, though its callers still need a look. Errors raised inside callbacks are still raised only after the toolkit returns, through `view_rethrow_pending`, which runs deferred layouts first. Tests should cover three things: an injected key that Dada consumes returns 1 and types nothing into the focused field; an unconsumed key still types its character; and closing the last window still stops the run loop.